A device that has never loaded a list can edit it while the cloud is unreachable. This happens on a fresh home, or on a home that names the cloud a different way. When the cloud comes back, its edits should merge onto what another device already wrote, not overwrite it and not duplicate it. Today that case can lose the other device's entries or double entries that both devices hold. Both devices, and the cloud, should end with the same list, with shared entries appearing once.

Today loadSynced takes the base for a list with unsent edits from copies[i].base.value_or(""). A device that never loaded the list has no recorded base, so it merges against an empty base. Every entry it holds then looks like its own addition. Entries both sides hold ("y" here) come out twice, or, depending on the merge, the other side's list is lost. I want a third case, for when an edit is unsent but the base was never learnt: treat what both sides hold as the base. That means commonItems of mine and the cloud's current string, so shared entries are kept once and each side's extras are added. I apply this only to lists stored as items (the stored-list table decides, defaulting to items when no entry exists). Other encodings get an empty base. Keeping the base-known path as it is avoids changing merges that already work.

To test this on both backends, the fault seam needs a way to make the redis transport unreachable. I'll add a send call kind, consulted by the server's run. The test fails open and send while a fresh device C adds "y" and "c". Then C comes back with the cloud reachable, and A foregrounds. C's notes, A's notes and the cloud's notesFromCloud should all equal x, y, c, with y once. A merge unit test over repeated entries, plus the changed redis command-line expectation ("hers" then "mine"), pin the same behaviour.